A file refused during import is reported with different wording depending on where it failed. When its reader throws while the text is being extracted, the reason reads "could not be read: its reader failed (…)". When the failure comes later, while the text is being split, the reason is just "could not be read: …" or "could not be read". Users and translators see two phrasings for the same kind of failure. Whatever goes wrong while reading a file, out of memory included, should produce one consistent set of reasons. The file should still be refused and logged, and the rest of the import should go on.

Today there are two separate try/catch blocks with three handlers each. `extract` wraps the reader lookup and the reading itself. It catches `std::bad_alloc`, `std::exception` and everything else, resets `extraction`, and sets `extraction.failure` through `tr`. `importFile` wraps `readAndSplit` and catches the same three cases. Its bad_alloc message matches, but the other two differ: "could not be read: %1" and a bare "could not be read", where `extract` says "its reader failed". The two lists have drifted apart because they are written out twice.

I want one helper that runs a step and returns the refusal reason, or an empty string when nothing was thrown, and both places should use it. Deriving the reason from a lambda keeps all the catch clauses in one spot, so they can't drift again. I considered a shared helper that only builds the message from a caught exception, but that would still leave two copies of the catch list. The helper lives in the anonymous namespace next to `shortText`, where `tr` isn't available. So it uses `QCoreApplication::translate` with the "SourceImporter" context, which is probably the context `tr` already used there. That should keep the existing translation of the bad_alloc message matching. The two strings that change wording in `importFile` will need their translations revisited.

In `extract`, the lambda captures `extraction` and `info` by reference, as the old body used them. On a non-empty failure I still reset `extraction` to a fresh value before setting `failure`, so partial text from a reader that threw midway never leaks out. The warning log after it stays the same. In `importFile`, `readAndSplit` returns a value, so I assign it to a local `pairs` inside the lambda and return it only when the failure is empty.

On failure, `importFile` keeps its old steps: it logs "Not imported:" with the reason, sets `*problem`, sets `*readerFailed` to true and returns an empty list. `readAndSplit` may already have written `*problem` or `*readerFailed` before it threw. Both are overwritten, as before. A non-throwing return that reports its own problem passes through untouched.

A test should install a replacement reader through `replaceReader` that throws a `std::runtime_error`, then check that the refusal reason is "could not be read: its reader failed (…)" with the shortened message. It should check that the same happens when the failure surfaces through `importFile`. It should also cover a thrown `std::bad_alloc` and a thrown non-standard value, checking their messages and that the file is refused with `readerFailed` set.